On Linux the tool cannot tell when the game it is attached to has exited. Reads from the process's memory simply start failing, and those failures look like data that happens to be unreadable. A dead process that has not been reaped still sits in /proc as a zombie. A recycled PID can also point at an unrelated process. Callers such as struct sampling and a watcher for a lost game need a reliable answer to "is the process I opened still alive?" so they can stop and report instead of carrying on with bad readings.

Right now OsProcess records only the pid, the /proc/PID/mem descriptor, a cached view of /proc/PID/maps and a lastQuery value. Nothing tells me whether the process behind the handle still exists. A read failure cannot be that signal, because a freed object fails the same way. Checking that /proc/PID exists, or calling kill(pid, 0), is also not enough. Both still succeed for a zombie, which has no memory left to read. Neither notices when the PID has been reused by a new process.

So at open time I will record the start time from /proc/PID/stat, which is field 22. A later check re-reads stat. It reports the process as ended in four cases: the file cannot be read, the state letter is Z, the state is X or x (being reaped), or the start time differs from the one I stored. The command name in stat is in parentheses and can itself contain blanks and parentheses, so I parse from after the last ')'. From there the state is the first field, field 3. I then count fields up to 22 and return false if the line runs short. Pid 0 maps to /proc/self through ProcDir, so that case works too. One edge case: if stat cannot be read at open, the stored start time stays 0. That probably means the process was already gone, but I should check that callers are happy with it.

The reader interface probably needs a ProcessEnded virtual, implemented here and on the other platform. The fake reader in tests answers from its simulated exit. Tests should pin down that sampling stops once slots that read before stop reading. Ideally they should also pin down that an exited but unreaped child counts as ended while a live process does not.